The main window's command states lag behind what the user does. Enabled and checked marks on menus and toolbar buttons, such as Copy after a selection, Follow after scrolling, or the filter and highlight commands, are refreshed by a periodic poll. They can show stale states for a moment, and the poll does work even when nothing has changed. Each command's text, keys, image and prompt are also spread across separate tables that can drift apart. States should follow each change in the next turn of the event loop, and each command should be described once.

Right now the frame starts a QTimer in its constructor with kIdleUpdateMs at 250 and connects it to UpdateCommandStates. The menu and toolbar actions also call UpdateCommandStates right after routing a command, and so does the find box's CommandTriggered handler. Any change that does not come through an action waits for the next timer tick: a file finishing its read, a selection made with the mouse, follow being dropped by LineUp or PageUp, a filter toggled from the overview's check boxes. That means up to a quarter second of wrong marks, and a full pass over every rule four times a second while the window sits idle.

I want to drop the poll and let the view say when something a rule reads may have changed. In CUlkaView, the places that flip m_bFollow and m_bFollowFile directly should go through setters that can notify. OpenFile, RemoveAllLines and ApplyFilters should also signal, since ApplyFilters is the one path every filter change passes through. The frame registers as the view's observer under the framework lock and unregisters in its destructor next to the message bar and find box. I do not want to rerun the rules inside each notification. Many notifications can fire in one burst, and they arrive while the framework lock is held. So the frame posts a single pending update and coalesces repeats, and the actions show the new state after one turn of posted events. The triggered handlers can schedule the update the same way instead of running it at once.

Some inputs do not live in the view. The find box's text feeds Find Next and the Add commands of filters and highlights, and F3 typed right after the text must already find Find Next enabled, so editTextChanged keeps calling UpdateCommandStates directly. Highlight Text reads whether the find box has focus, so QApplication::focusChanged has to schedule an update. That connection must be cut at the start of the destructor, because the base classes move the focus while the frame is half gone. The recent file list's Changed signal should schedule an update as well as rebuild its menu. The filter overview's close box has to uncheck its command.

Separately, I want to merge the command strings, the accelerator table and the menu texts into one record per command, holding id, name, menu text, up to two keys, image and prompt. The menu layout then carries only ids and popups. This removes the chance of an accelerator pointing at an id whose text lives somewhere else.

For tests, one test walks the menu bar and compares the "Popup/ID_NAME" paths with the layout. It should skip the three commands the frame drops, the MRU entries and hidden actions, and check each action's text against its record. It should also compare each action's shortcuts with the record's keys and its status tip plus tooltip with the prompt, and check that the toolbar buttons follow the table in order with non-null icons.

A second test drives a table of changes against a six-line file and checks the enabled and checked state of one action after a single sendPostedEvents and processEvents. The changes are: open, select part of a line, highlight, deselect, both follow toggles, filter added and removed, blur and hide modes, file positions on and off, and clearing the highlights. Opening must first wait until the lines are read and the backward read is done, otherwise Follow and Delete race the reader. I will also replace the literal looks 219 and 216 in the existing look test with the ID_VIEW_APPLOOK names.